Placed models cannot be taken out of the agent tree without being deleted. That means a deleted model cannot be put back exactly where it was with its properties intact, which undo needs. Parents should be able to release a child to the caller, report where it stood, and later take it back at that same position.

Today AgentNode can only add a child at the end or delete one through removeChild. There is no way to detach a child while keeping it alive, and no way to ask for its index. The editing work on placed models needs a taken model to hold the very same record alongside its scene node, plus the index where each one stood. Copying the record would lose its identity, and the scene map is keyed by that identity. So I'm adding takeChild, which returns a unique_ptr and optionally writes out the index, insertChild, which takes an index, and indexOfChild.

All three lock treeMutex. The mutex is recursive, since callers such as isPlaced already hold it before calling indexOfChild. In takeChild, a stranger writes -1 to the index and gets back null. insertChild refuses null and refuses the node itself. An index that is negative or past the end puts the child last. Tests should pin down that the order is restored exactly, that a node moved elsewhere keeps its properties, and that strangers and bad inserts leave the child count untouched.